Over D-Bus, the mixer only lets you change applications that are running now or that it already remembers. You cannot give Chromium a volume before it has ever played sound, and you cannot list what is installed from a script or a panel applet. The service should expose the installed applications along with their keys and names. It should let a caller get or set an installed one by its exact key before it runs, then remember it and show it as a not-running row. Display names and program-style keys should not reach installed entries over D-Bus.

The mixer service test checks that every documented method answers when given bad arguments. It counts twelve methods today, and an undocumented name such as SetLoudness still returns UnknownMethod. Lookups like GetApplication, SetVolume and Reset resolve a key against running groups and stored settings. A key that is neither of those returns kErrorUnknownApplication, as the pid:999 case shows after a forget. That means an application the desktop knows is installed but has never played sound is unreachable over the bus, even though the command line is being taught to set installed applications by ID or whole name.

I will add one documented method, ListInstalledApplications, which raises the expected count from 12 to 13. Its reply is a list of maps, each with at least "key" and "name". The other part of the work is that application resolution in the service should also consult the directory's installed entries. When a caller passes the exact key of an installed application, GetApplication returns a state with the installed display name and hasSetting false, and it writes nothing to the store. A set call such as SetVolume creates a setting. The reply then shows hasSetting true and hasProcesses false, and the stored entry carries the installed name, so the model can list a setting-only row.

I am choosing exact-key matching over the name matching the CLI does, and that choice is deliberate. The CLI is interactive and can report ambiguity, such as two installed applications both named "Editor". A D-Bus caller is a program and should address things by key. Accepting "Chromium" as a display name would make the API guess. Keys shaped like program keys ("exe:…") or PID keys need a guard too, because those identify processes the model keys from what they run, not desktop entries. An installed entry whose ID happens to look like "exe:/usr/bin/x" must not be reachable, or the two key spaces blur. The ProgramKeys tests elsewhere reject bundle IDs of that shape for the same reason.

The interface description or XML, plus whatever documents the method list, probably needs updating so the count test sees thirteen. Resolution for the other per-application methods, not only SetVolume, should probably share the same installed fallback. That needs a look.

The test should pin down several things. The list reply shows exactly the key and name of a fake installed entry. GetApplication leaves the store untouched. SetVolume persists volume and name and yields a row. Both "Chromium" and an installed "exe:/usr/bin/x" are refused with kErrorUnknownApplication.